Status texts the app sends to the dashboard helper come from server error messages and tray click positions, so their content is outside our control. Today a text can contain line breaks or control bytes, and a single "character" can be one letter carrying thousands of accents, so an ellipsized text can still be huge. The helper refuses such a line and quits. Every status text we build needs to stay one short, plain line.

Today `ellipsized` only counts graphemes. If the text has more than `limit`, it keeps `graphemePrefix(text, limit - 3)` and appends "...". That caps the number of characters but not the number of bytes. A base letter followed by thousands of combining marks is one grapheme, so the result can still be far too long for a line on the channel. I want an optional byte ceiling, defaulting to npos so existing callers keep their behaviour. I can't just chop `graphemePrefix`'s output, because that could split a character. So I walk `forEachGraphemeEnd` once and stop at whichever limit comes first: `limit - 3` graphemes, or an end offset past `maxBytes - 3`. Apart from values under 3, the text passes through unchanged only when it fits both limits. If the very first grapheme is already too big, the result is just "...". Values under 3 return the text as is, as before.

Separately, I need a helper that makes any text a single line. It turns \n, \r and \t into spaces and drops the remaining C0 controls, DEL and the C1 range. I decode with U8_NEXT, so multi-byte sequences are copied whole. Ill-formed bytes (c < 0) are copied through rather than dropped. The header comments need updating for both. A test should push many random error texts and click positions through format and parse, including combining marks, emoji and control bytes, and check that none is refused.